A compiled procedure that calls vector-set! with one or two operands does not reliably report "Wrong number of arguments to vector-set!". The builtin's arity check should apply there as it does anywhere else, whether the operands are plain variables and constants or calls like (car '(0)). Separately, choosing the in-place functions for a call on leaf operands takes four parallel lookups (value, truth, answer, and the enclosing if) keyed the same way. These should be chosen together so they cannot disagree. Behaviour for valid calls must not change.

When the compiler builds a call whose head names a builtin, it sends vector-set! with exactly three operands to vector_set. Any other fast builtin with at most two operands goes to the leaf-pickers or to pick_fast_call. vector-set! with one or two operands fails the first test and then matches the second, because its FastOp is not None. So it is handled as a one- or two-operand fast call, a shape vector-set! never has, and the wrong-arity error probably never surfaces on that path. The fix is to exclude FastOp::VectorSet from the second branch. Such a call then takes the general route, where the builtin checks its arguments. I want tests for both (vector-set! v 1) and (vector-set! v (car '(0))) expecting the arity error, so the leaf and non-leaf operand cases are both pinned down.

While I am here, I am moving the computation of n.pure out of the two branches that set it, vector_set and the non-leaf fast call. It becomes one assignment made before the branch for every call with a builtin head. It is the same predicate each time: every operand is either a peek or has an answer. For leaf operands it is trivially true. Computing it once avoids a call node whose purity depends on which branch it took.

The pickers pick_fast_leaves, pick_test_leaves, pick_answer_leaves and pick_if_leaves all switch on the same (op, a, b, operands). I am replacing them with a single pick_leaves that returns a LeafCall holding exec, test, answer and if_exec. if_exec stays null for builtins other than comparisons and predicates, so the if node keeps falling back to if_node when it is null. Both callers need updating: the call node copies the three fields, and the if node reads if_exec. The header declarations change to match. Separately, vector_set's own operand-answering loop moves into a shared answer_operands helper.